The data-set transfer scope saves and restores the poll-inhibit flag by hand, apart from the existing scoped inhibit. A transfer should hold off polling for its whole lifetime. When it ends or fails, the flag should go back to whatever it was before the transfer, without any settle delay. Places that simply lift the inhibit should do so through one obvious call rather than writing the flag directly.

Today PollInhibitScope sets poll_inhibit to kTrue, can delay for a settle time, and on release_at_once always writes kFalse. DataSetTransferScope cannot use it, because a transfer may start while polling is already inhibited, and clearing the flag then would be wrong. So it keeps poll_inhibit_before_ and restores it in its destructor. That is a second copy of the same idea. I am giving PollInhibitScope a tag-selected constructor, RestorePollInhibit. It records the current flag in released_value_, sets kTrue, and skips both settle delays. release_at_once then writes released_value_ instead of kFalse. The existing constructors presumably default released_value_ to kFalse, which I need to check in the header, so their behaviour stays the same.

In DataSetTransferScope the member becomes the first declared member. That way the poll is held before the other members are built and given back only after they are torn down. The hand-written constructor body and destructor line go away. I am also adding lift_poll_inhibit() for view_commands. The test should cover both starting values, with and without an exception, and check that the manual clock does not advance.